The renderer test file does not follow the project's formatting conventions. There is a stray double blank line after the operator+ helper. A long string-concatenation expectation in the test that a second page keeps nothing of the first puts its '+' operators at the start of continuation lines rather than at the end. The table of kinds and messages in the print-captions test is packed unevenly. The file should match the formatter's output so that whole-tree formatting runs leave it untouched and later diffs stay small and readable. Behaviour must not change.

This is a formatting pass with no behavioural change. Other files in the tree are getting the same treatment: long calls are rewrapped, trailing comments are realigned, includes are sorted, single-line case labels are split and empty constructor bodies are collapsed to {}. All of that points to applying the formatter configuration across the tree rather than editing by hand. In this file the formatter disagrees with three things. First, there are two blank lines between the operator+ helper and the kChecker comment, and it wants one. Second, the Corner expectation in ASecondPageKeepsNothingOfTheFirst puts each '+' at the start of the continuation line, but the configuration evidently breaks after binary operators, so each '+' moves to the end of the line before.

Third, the kinds array in PrintCaptionsAndPageNumber packs seven pairs onto the first line and four onto the second. The formatter lays braced initializer lists out as columns, so it becomes two rows of six and five with the short pairs padded to line up. I rely on the tool's output instead of hand-tuning it. If I adjusted the layout myself, the next formatting run would only churn it again.

What matters is that no token changes. The concatenated string is still two full rows of 40 dots, then four rows that each start with 30 dots followed by the same checker fragments in the same order. The kinds table keeps the same eleven pairs in the same order, {1, 36} through {21, 38}. Loops that iterate it, and any message expectations tied to that order, are unaffected. No new test is needed. The existing tests passing unchanged, and a check-only formatter run reporting nothing for this file, are what pin the result down.